In this build TV mode can never actually turn on. Turning it on or toggling it is always refused, and the setting only records what was chosen. Tests that need TV mode live have to set its internal fields by hand. TV mode should really turn on and off, and still refuse while its setting is off, even though the shell and its screens are not here yet. Menus, settings over TV mode and gamepad routing can then be exercised for real.

Right now this file holds placeholders. `TvMode::configure` copies only the setting. `onFullscreen`, `onMouseMove`, `onNonNavKey` and `onPadPress` do nothing. `setOn` and `toggle` always return false. The setting helpers `defaultSetting`, `settingFromKey` and `settingKey` also live here, next to the shell stubs. Because nothing can switch the mode on, tests write `tvMode.on` or `tvMode.showing` directly, and that skips whatever rules the real state should enforce. The TV state does not depend on the shell, so I want it to be real code in its own header, `tv/tv_mode.h`, which the shell header includes. This file then keeps only `firstUseHint` and the `Shell` stubs. Filling in the stubs here instead would tie real state logic to a file whose purpose is to stand in for the shell.

The important rule is that `setOn` is refused while the setting is Off. Tests that need TV mode live should switch it through `setOn`. Tests that depend on the switch succeeding, such as the BIOS settings test and the setting-off-while-showing test, should assert that it does. The default Manual setting should allow it. Some tests also switch it back off at the end so later cases start clean. Whether `showing` still exists separately from `on` needs a look. New tests should pin the setting key mappings, the refusal while Off, and toggling.